A page that has already shown the token can still be turned away. The browser sends every cookie of our name, including ones set by other paths or other sites on the same host name, in its own order. Any matching cookie should admit the page.

Today CookieValue walks the Cookie header and returns the first pair whose name matches. Admit then compares that one value with the token through SameSecret. When several cookies share the name, the browser decides which comes first, so the right token can sit behind a stale or foreign one and the page is refused. I am replacing the lookup with CookieHolds(header, name, secret). It scans every pair and reports whether any of them holds the secret. It compares each candidate with SameSecret and keeps scanning after a match rather than returning early. Admit's cookie check shrinks to a single call.

Under TLS I also want CookieName to carry the __Host- prefix, as "__Host-qm7140-" plus the port. Browsers then accept the cookie only from this origin. That fits SetCookie, which already sends Path=/ and, when secure, the Secure attribute. The plain name stays unchanged without TLS.

Tests should pin down three things. A header where the matching value comes after a mismatching one of the same name is admitted. A header with only wrong values is refused. CookieName picks its form by the secure flag.